Reading and saving the adapter config each begin with the same startup steps, copied out by hand in two places. The operation node is looked up, the flow is ended if there is none, a snapshot is taken, the result flag is reset, and the channel is started. I want both requests to go through one shared startup so the two copies cannot drift apart. Behaviour must stay exactly the same.

Right now RequestAdapterConfig and RequestSaveAdapterConfig each fetch operations_.OperationNode(). If that is null they call EndFlow() and return. Otherwise they copy the node into their own snapshot member (readNode_ or saveNode_), set their ok flag (readOk_ or saveOk_) to false, and call Start() on their channel (read_ or save_). The only differences are which channel, snapshot and flag are used. I'll write one private helper that takes the channel, the snapshot and the flag by reference. Each request then becomes a one-line call that passes its own members, and I'll declare the helper in the class's private section.

I considered keeping a single generic request that branches on a read/save flag, but passing the three pieces in keeps the helper unaware of which flow it serves. The order matters and must stay the same: the null check and EndFlow come before any member is touched, and the snapshot is taken at call time, before Start(). I'll add a comment saying the snapshot is taken then. A test should check three things for each request. With no operation node, the flow ends and nothing starts. With a node, the right snapshot is set and its flag is false. Neither call touches the other flow's members.